Two places in the file each do their own longest-match lookup against the index. One is the occurrence counting over texts, the other is the news-damage scan. Both walk the UTF-8 text a character at a time from a start byte, grow a key, stop when no entry has that key as a prefix, and keep the longest complete entry found. The two copies have already drifted a little in how they are written. I want one shared lookup that both places use, with no change to the matches, counts or positions either one produces. That way a later fix to the matching only has to be made once.

Both TextOccurrences and NewsDamage run the same inner loop today. From byte p, each character's length is taken from the lead byte (4, 3, 2 or 1) and capped at what is left of the text. That many bytes are added to a scratch `key`, and ix.map is searched. The loop stops when the key is missing from the map. When the value is non-negative it is a full entry, so best and its end are recorded. `next` holds the end of the first character, so the caller can move on one character when nothing matched. The copies differ only on the surface: one folds the cap into a std::min expression, the other clamps len afterwards, and one declares bestEnd on a line of its own. The behaviour is the same.

Index already controls how the map is built. Every prefix that ends on a character boundary goes in as -1, and each real entry gets its value. The walk depends on exactly that, because it stops at the first missing prefix. So the lookup belongs on Index, as a const member next to the insertion code that sets up this invariant. I considered a free function taking the map, but that separates the walk from the guarantee it relies on.

Callers need three results: the value (or -1 when nothing starts at p), the match end, and the end of the first character. I return the value and pass the two positions out by reference. That keeps each call site almost unchanged, since they already branch on best >= 0 and then set p to bestEnd or to next. The scratch string stays owned by the caller and is passed in. Both loops already reuse one `key` across the whole text, and that avoids an allocation per position. The member must still clear the key, and reset next and end, at the start of every call.

Edge cases carry over as before. A truncated multi-byte sequence at the end of the text is capped to the bytes that remain, so q never passes text.size(). If p is below text.size(), the first pass always sets next, so the caller moves forward even when no entry matches. When no full entry is met, end stays 0, but callers only read it when the result is non-negative. A shorter match is kept when a longer key turns out to be only a prefix. Any other place in the project that repeats this loop should probably be checked so it can use the same member.

A test should fix the current output of both functions. It needs overlapping entries where the longer one wins, a prefix that is not an entry followed by a mismatch (falling back to the shorter match), a multi-byte character with no match (moving forward by whole characters), and a text cut off in the middle of a character. NewsDamage's found triples should keep the same start, end and index.